The fatigue check's transformed-section figures come out wrong in their lower digits. The quadratic coefficients for x0, the root of the discriminant and the moment of inertia I0 are all worked in single precision. The reports print these values to more digits than a float holds, so I0 shows as 1973520512 where its own terms give 1973520556. A reader who redoes the sheet by hand then gets a number that does not match. The printed coefficients, root and I0 should agree with what their printed terms give, and the inputs should stay as they are.

Right now fatigueSection takes its inputs as REAL: b, h0, as2, bfa, hfa, aE, As and Asp. It builds every intermediate in REAL with float literals. That covers the rectangle lambda's A, B and C, the flanged case's c1, c2 and B, and the barTerms sum. largerRoot takes REAL arguments, computes D in REAL and only casts it to double for the sqrt. I0 is a sum of cubes and squared lever arms times areas, and it runs into the billions of mm⁴. A float keeps about seven significant digits, so the tail of I0 is rounding noise. The report's root and coefficient lines print wider than that. The error really shows in I0, but B, C and rootD lose digits the same way.

My fix is to keep the single-precision inputs as they are, because that is what the callers pass. I widen each input to double once, at the top of the function, into short locals a, as, asp, d, a2, w, wf and tf, and do all the arithmetic in double from there. Widening a float is exact, so nothing changes about what the inputs are. Only the products and sums keep their digits.

I could instead cast at each use. That is noisy, and one missed cast quietly brings back float arithmetic. Changing the REAL type everywhere would also reach well beyond this routine. The locals keep the formulas readable.

largerRoot moves to double arguments and a double reference for rootD, and compares D against 0.0. When D is not positive it still returns a NaN REAL, which keeps the "no tension steel" case intact. x0 and flangedX0 stay REAL because the downstream checks use REAL x0. The flanged branch test !(s.x0 < hfa) then compares a REAL against a REAL, as before.

In the header struct, A, B, C, rootD, c1, c2, the flanged coefficients, flangedRootD and I0 become double. Since the struct fields change type, the consumers need to follow. rootLines and coefficientLine in the report code take double. The I0 locals in transformedSectionLines and ZUNFTGM become double. concreteCheck and barCheck take I0 as double, so that narrowing it back to float does not throw the gain away. Both checks still divide a REAL numerator by I0. That now promotes to double and is narrowed to REAL on assignment, which is fine. I should still look over any other reader of these fields for an implicit narrowing. The four branches need care. The web-only rectangle, the flanged x0 ≥ hf case, and the in-flange fallback that recomputes on a rectangle of width bfa after saving the flanged equation must all use the double locals. I0's x is taken as a double copy of the REAL x0, so each cubic is worked in double.

A test should use the case behind the header comment and pin I0 to 1973520556, or whatever the printed terms give, instead of the float-rounded 1973520512. It should also check that the printed A, B, C and √(B²−4AC) redo from their printed inputs. One more case should confirm that a section with no tension steel still prints x0 as not a number. The tests that redo each report line from what it prints are the natural place to cover all three branches: single or doubly reinforced, flanged, and the zone falling inside the flange.